The deck reader has the only safe way in the project to open a file for reading. It opens without blocking, so a named pipe is refused instead of waiting for a writer, and folders, devices and sockets are refused with a clear reason. No other reader can use this, so any other place that opens a user's file either copies it or hangs on a FIFO. This check should be shared, with the same refusals and messages. Separately, a requested card list cannot yet ask for a card's alternate form (Card 3 under IEMSCT 3).

Today the `FileInput` constructor in the deck reader does all the opening itself. On POSIX it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the result with `fstat`, and records a `refusedType` through the local `fileTypeOf` unless the file is `S_ISREG`. For a regular file it clears `O_NONBLOCK` with `fcntl`, wraps the descriptor with `fdopen`, and takes the size from `st_size`. On Windows it asks `std::filesystem::status` first, lets `not_found` through so that `_wfopen` can report errno, and reads the size with `file_size`. `notRegularReason`, which turns a file type into text such as "it is a named pipe, not a regular file", is defined here too and declared in the deck header. All of this is file-system work, not deck parsing, and it is trapped inside one class.

I will move both pieces into the small platform file that already holds `openTextFile`. The opening becomes a free function that returns a plain struct: the `FILE*` (which the caller closes), the size at opening, the refused type, and the open error. `FileInput` then copies those four fields into its own members. That keeps `isOpen`, `refusedType` and `openError`, and their current meaning, unchanged for the code that reads them. I prefer this to making `FileInput` itself public. It is a `streambuf` tied to `DeckReadProgress`, and other readers only need the opened handle and the reason it was refused. The platform `#include`s for fcntl, stat and unistd move with the code, so the deck reader no longer carries any `#ifdef _WIN32`.

The behaviour has to carry over exactly. The descriptor must still be closed whenever no `FILE*` came out of it: after a refusal, or after a failed `fcntl` or `fdopen`. The size must stay 0 unless the file opened. The Windows path must still return early on a non-regular type and still let a missing file reach `_wfopen`. `fileTypeOf` goes into an anonymous namespace in its new home, because nothing outside the opening function needs it. Since `notRegularReason` leaves the deck header, I still need to check every caller that relied on that header for it and have it include the platform header instead. The struct uses `std::uintmax_t` and `std::FILE`, and `notRegularReason` returns `std::string`, so that header's includes need a look as well.

The second part of this file's change is the card lookup. `CardToRead` gains a flag for the card's alternate form, and the loop over the wanted cards passes it into `findCardSpec` as a second argument. `findCardSpec` has to accept that argument and pick the alternate table entry when it is set. I still need to check that it does. The flag defaults to false, so existing callers keep getting the ordinary form.

For edge cases, a FIFO must come back refused at once with `file_type::fifo` and must not block. A directory must be refused as a directory, and its reason text falls to the default "it is not a regular file". A path that does not exist must give a nonzero `openError` and no refused type.

Tests should pin these down. Opening a named pipe that has no writer returns promptly with the pipe reason. Opening a folder gives the generic reason. A missing path gives a nonzero error. A regular file reports its real size, and the deck read through it still comes out the same. A card list that asks for the alternate Card 3 must read against the alternate spec, and one that does not ask must read as before.